Class repeats in the matcher walk only the first few bytes of a run one at a time before they hand off to the block scan. Typical runs such as words, numbers and fields of a line are often longer than that, so they pay the block scan's setup cost for little gain. Short-to-medium runs should stay on the cheap per-byte path. Runs of any length must still end exactly where the byte set ends.

Today skip_run and skip_run_outside test at most 16 bytes with the `in` predicate, clamped to limit - q. If no byte in that stretch ends the run, they call skip_ranges or find_in_ranges on the rest. The 16 is a bare literal in both helpers. The comment justifies it by saying "most runs are short", but a word, a number or a line field can easily run past 16 bytes and then trigger the block scan. I plan to raise the near window to 48 and name it once as kNearRun, a ptrdiff_t constexpr. Both helpers then share it, and std::min no longer needs an explicit template argument. I'll reword the comment so it gives the reason for the window. The helpers keep their structure, including the clamp to the limit and the q < limit guard before the block scan, so short subjects behave as before.

The change moves where the hand-off to the block scan happens. A test should use runs well beyond 48 bytes, so the block scan still runs. It should cover \w, \d, \s, a bracket class, and negated classes like \W, \S and \D, which exercise skip_run_outside. It should check the match ends exactly at the terminator, and that a foreign byte after the run causes no match.